The "is the older edition in force?" check is spelled out as Edition() == TEdition::Prime in many places: the scripter, the command dispatch, database writing, the vocabulary, catalog records, tiles, the battle and title scenes, and the party info. Only the window class has a named helper for it. Every site should use one shared, named check that states the intent, so that the older edition's rules stay consistent and are easy to find.

Right now TLcfWindow has its own member PrimeRules() that returns Edition() == TEdition::Prime. Everywhere else, including ReadKey, Step and UpdateMain in the base scripter, repeats the comparison inline. UpdateMain is the negated form: Edition() != TEdition::Prime && !Host.EventsMayRun(). TLcfBattleEventTrigger::DefineField does the same negation. The helper I want already exists, but it is a window method, so no other code can reach it. I am moving it out as a free inline function next to Edition() in the edition header and giving it a comment saying that the older edition's limits, formulas, formats and conditions apply. After that I delete the member from TLcfWindow. Its callers inside the window class should then resolve to the free function, though I still need to confirm that the header declaration is gone as well.

Behaviour must not change. Each == becomes PrimeRules() and each != becomes !PrimeRules(). Those negated sites are the ones to read carefully, because a dropped "!" would quietly flip the battle-scene gate. Ternaries such as the logo count and TimerCount keep the same branch order. Existing tests should pass unchanged. A useful check is that, under SetEdition(Prime), UpdateMain runs without consulting EventsMayRun and ReadKey returns before the digit key group is read.